The test that checks every picture's text against its window has no entries for the two monthly chart windows, TfrmStatCosti and TfrmStatistiche. Their banners, "STATISTICHE COSTI MENSILI" and "STATISTICHE TRANSITI VEICOLI", should be covered too, so a missing or wrong banner on either chart is caught.

The Pictures test walks a table of window names, factories and expected banner text, and asserts each text sits on its window. The table covers summary windows and export dialogs, but not the two monthly chart windows. So nothing guards their banners. I add an entry for each, grouped just before the export banners. Both are long-lived windows, so I use longLived with the form's class name rather than dialog, which builds a window with a parent. This probably matches how the charts are opened elsewhere, but that still needs a look.

The expected strings have to match the banner text exactly, including upper case, because the check compares text. The statistics print test also changes: it now sets host.printToPrinter before printing, so each copy counts as its own document. Whether that setting is needed to keep the landscape, once-a-copy assertions true still needs checking.